The usage event names for panel commands, such as launching the main app and opening About, are defined alongside the panel command URLs. Each popup menu also defines its own. Gather them in one shared reporting header, so that every panel reports identical names. The command-order test should read them from there.

This test clicks About repeatedly. It checks that the main-app URL reaches the handler before the About URL on every click, and that the matching usage events arrive in the same order. Today it builds the expected events from panel::kLaunchMainAppEvent and panel::kOpenAboutEvent. In the rest of this work those names move into the reporting namespace through reporting/UsageEventNames.h. The command runner already opens URLs with reporting::kLaunchMainAppEvent and the others. The classic popup menu also drops its local event constants and includes that header. If the test keeps the panel:: spelling, it will stop compiling.

So I add the reporting include and switch the two expected names to reporting::. I keep the URLs from panel::kMainCommandURL and panel::kAboutCommandURL, since those stay with the command URLs. The assertions stay as they are: strict order, URLs and events paired per click. That keeps the test pinning down that About still launches the main app first and reports both events in that order.